The Store test file doesn't match the project's formatting conventions. Its own header comes first instead of after the system and standard headers, and a long loop body is wrapped awkwardly. I want it brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the test file includes "platform/defaults/Store.h" at the very top, ahead of gtest, the POSIX headers and the standard library headers. The formatter's include ordering evidently wants project headers in their own block after those groups. In ConcurrentWritersLoseNoKey, the single-statement for loop calling store.set with the generated key and std::int64_t{i} is wrapped so the second argument hangs under an opening parenthesis. The preferred style is to break after the loop header and keep the call on one indented line. The same kind of rewrap appears in the public address lookup logging elsewhere, so this is probably a project-wide formatter pass rather than a hand edit.

Nothing here changes behaviour. The include set, the thread count, the 25 writes per thread and the key strings stay the same. I'd rather run the formatter than fix these by hand, so the result matches what a format check produces. No new test is needed. The existing Store tests should still compile and pass unchanged, and a format check should report no differences.